The file server has three gaps. A request carrying more than one Host field is judged by what one of the fields says, so a request naming both a local and a foreign host can be served. A client that opens many connections and never finishes a header can use up every descriptor the server has, so a real browser can no longer connect. Directory links inside the served root that loop, or that give a folder a second name, make the index walk forever or list the same output twice. Each should be fixed and covered by an end-to-end test.

The server already refuses foreign Host values, and the existing test checks that "localhost", "LOCALHOST:port" and "[::1]:port" are accepted. The acceptance probably looks at a single Host field, though. When a request carries two, the verdict depends on which one the check reads, so one foreign and one local field can pass in either order. The rule I want is blunt: more than one Host field gets a 400, whatever the values are. That includes two identical local values, and it includes a second field spelled in lower case, since field names are case-insensitive. curl will not send two Host headers, so the test needs raw sockets.

connect_to and send_raw already exist in this test file, but they sit below the Host test. I'll move them up so that test can use them. It will send three requests, each with "Connection: close" so the read ends: local then foreign, foreign then local, and "Host: localhost" followed by "host: localhost". Each reply must start with "HTTP/1.1 400".

The stalled-header problem is about descriptors, not threads. Every connection still waiting for its header holds a socket until its timeout. Enough of them exhaust RLIMIT_NOFILE, and then accept fails for everyone. A shorter timeout alone only shrinks the window. In the server I'll cap how many connections may wait for a header at once, and past the cap close the one that has waited longest. That way a fresh client always gets in, and each attacker connection lives only until it is the oldest. The cap comes from the soft descriptor limit: a quarter of it, clamped between 8 and 256, which leaves room for open files and renders. RLIM_INFINITY has to be handled so the division doesn't produce something absurd.

To test this without opening thousands of sockets, I'll lower the soft RLIMIT_NOFILE only while the server child starts. A small RAII class can save the limit, set the soft value to the smaller of 256 and the current one, and restore it on destruction. The child keeps the lower limit, and the test process gets its own back before it opens connections. With a limit of 256 the server's cap works out to 64. The test then opens 400 connections, each holding a partial header that stops after "Accept: ". It checks that all 400 connected, because the kernel backlog still completes the handshake. While they are all held open, a curl for /a.pdf must return 200 with body "a". Closing the stalled sockets before the assertions on the reply keeps a failure from leaking them.

For link loops, the index walk has to track directories by identity, probably device and inode of the resolved target, and skip any it has already visited. A check on link names alone would miss "again" pointing at runs/cap. The test tree covers the awkward shapes: "up" pointing at "..", "self" at ".", "again" as a second name for runs/cap, "loop/a" pointing back at its own folder, and "loop/b" reaching runs from elsewhere. There is only one real output, cap.pdf, so the atlas page must answer 200 and show a count of exactly "1 entry". If the walk doesn't terminate, the request hangs and the test fails on its own.

Other code still needs a look. The parser has to expose duplicate fields rather than merge them. The connection tracking in the core needs an ordered record of waiting connections, so the longest-waiting one can be found and dropped past the cap. The existing idle-end and malformed-request tests must keep passing once these server-side pieces are in.